In the timing parse test, the two autopilot values (the first-lap and normal-lap checkpoint indices) are checked as two separate assertions. When one is wrong, the report gives only half the picture. They should be checked and reported together, the same way related fields are now grouped in other tests.

At the moment TimingParse.ReadsEverySectionAndNormalisesTheLists checks t.first_lap_autopilot against 5 and t.normal_lap_autopilot against 3 in two separate EXPECT_EQ calls. The two values belong together, since each one points into the lap lists the test has just checked. When the parser gets one wrong, seeing both actual values side by side on failure is more useful than two unrelated messages. The other test files are moving to the same style and comparing grouped fields as tuples or vectors.

For two ints, std::pair with class template argument deduction is the most compact choice. A tuple or vector would also work but brings nothing extra here, and gtest prints pairs readably. I still need to check that <utility> reaches this file, either already included or pulled in through the gtest headers, and add it if not. The expected values stay 5 and 3. The list checks and has_timing() are left unchanged.